A window with no saved geometry opens at a size clamped to the screen. For the main window that size is a share of the screen, and for monitor dialogs it is their own size hint. It should instead open at a share of its screen's free area, centred there. Monitor dialogs should simply keep their own size when nothing is saved.

Today FitToScreen takes a wanted size and bounds it by the free area minus the window manager's frame. It then expands the result to minimumSizeHint, centres it, and applies resize plus move. The startup code already computes availableGeometry times kFirstShare itself before calling it, then maximises. MonitorWindows::KeepGeometry calls it with sizeHint when restoring fails. The frame arithmetic reads frameGeometry before the window is shown, so it is probably meaningless there. Clamping a dialog's own hint also fights its layout. I'll replace it with PlaceOnScreen(window, share). It takes the share of availableGeometry, centres it and calls setGeometry. With no screen it now does nothing at all, where FitToScreen still resized to the wanted size.

The header then no longer needs the QSize forward declaration, and startup drops its QScreen include. KeepGeometry just restores, and its comment loses "fit to the screen". A test should check that an unsaved main window is centred at the share. Dialogs with no saved geometry should keep their hint size. Button widths in the monitor panel can differ by one pixel across the two layout columns, so that test needs a tolerance.